Several board rendering tests each repeat the same engine bootstrap in their own fixtures. That bootstrap forces window focus, resets the D3D7 test layer onto the OpenGL backend, builds an engine in a temporary user folder, sets the GUI camera to 800 × 600 with a black clear colour, and loads the game data. The copies can drift apart. The cell manager display test should share one common board-engine setup and teardown with the other board display tests, and behave exactly as it does now.

CellManagerDisplayTest derives straight from ::testing::Test. Its SetUp forces focus, resets Platform::D3D7Test, selects the OpenGL backend, and builds the Engine from TestEngineDescriptor(game, user.Path()). It then grabs the GUI camera, sizes it to 800 by 600, sets clearColor to opaque black, and creates and loads a GameData bundle. After that it seeds VantoranEngine::RandomSeed with 11 and does its own board work. The fixture also declares the game folder, TempFolder user, engine, bundle, gui and frame members. BoardDisplayTest carries a near-identical copy, so I am pulling that bootstrap into a shared BoardEngineFixture and having both derive from it.

In SetUp I call BoardEngineFixture::SetUp() first. The seed assignment and board loading stay after it, because they depend on the engine and bundle existing. TearDown is where ordering matters. The test's own objects (baskets, basketContext, popups and the rest) probably hold references into the engine or bundle, so they must still be reset first. Only then does it call BoardEngineFixture::TearDown(), which releases the bundle before the engine, as the old code did. I drop the duplicated members, but the later code still uses frame, gui, engine and bundle by name. The base fixture therefore has to expose them as protected members with the same names and types.

Nothing new needs asserting. The existing pixel checks are the test: they should pass unchanged, which confirms the shared fixture reproduces the same camera size, clear colour and backend.